The VOB writer and the standalone video encoder each carry their own copy of the "convert one picture, then encode it once per repeat with the next timestamp" loop, and each keeps its own picture counter. The two copies can drift apart. This behaviour should live in one place, with numbering that restarts from 0 whenever the picture converter is reopened.

Today OutputWriter::WriteVideo and VideoEncoder::EncodeFrame both call PictureConverter::Convert and then loop `repeat` times, setting pts from their own pictureCount_ before encoding. The writer calls EncodeAndDeliver with a MuxerWriter handler. The encoder calls EncodeToFile. VideoEncoder resets its counter in Open, and the writer keeps one as a member. Both callers already own a converter, and the converter is a piece that both hold. It is also opened per job, so it is the natural owner of the picture number. I am putting a method on PictureConverter that converts once and sends the frame through EncodeAndDeliver with a caller-supplied PacketHandler. It stamps each repeat with picturesSent_, which Open resets to 0.

The counters, the duplicated loops and VideoEncoder::PictureCount then go away. Any caller of PictureCount still needs a look. The header has to include encoder_packets.h for PacketHandler, and VideoEncoder needs a FileWriter() handler in place of EncodeToFile. A repeat of 0 still converts but sends nothing.

A test should check that pts runs 0, 1, 2… across calls and repeats, that it restarts after reopening, and that a conversion or encode failure returns false with an error.